When every group is chosen, the link window shows an empty list until the whole list and search index are read, which is slow on large stores. The first screen of rows should appear at once, matching exactly the beginning of the full list order.

Today, with all groups chosen, Form_Load only sets m_listPending, and the grid is filled once the search box's listRead arrives. The header offers only load(recent, nGrp, ...), which reads and sorts every link. I want a call that returns the first count rows of load(false, 0), reading only the groups that come first in rank, so the window can fill before showing. The rest then follows through the existing listRead path, which must append onward rather than refill. To rank groups without a full pass, I can split the group reading out of ordered() into readGroups. While here, I am reordering Ordered::Key so the doubles and qint64s come first and the int last, which leaves it at 32 bytes.

The risk is ties. Groups can share a sort key, and their names can differ only in case. Titles can tie without case, and some links have no title. A partial read must stop only at a group-rank boundary, and it must break ties exactly as the full sort does. The test should compare Number, GroupName and Title of loadFirst against the head of load for several counts, including counts above the row total.